A player who holds down the select key (Space or the pad's A button) can place an atom and then have the same press act again once the computer has moved and the turn comes back. A held key should count as one move only. The tests also need to show this. The gamepad whole-game test walks the cursor in open-ended loops, so a cursor that stops moving hangs the run instead of failing it. That test should end with a clear failure when the cursor does not reach the intended cell.

The Cursor fixture's SetUp plugs in a joystick by hand. It sets window.joystickPresent and sizes joystickAxes to 2 and joystickButtons to 12, released. Other fixtures probably need the same state, so I'll move it into a shared helper and call that from SetUp. Then every test sets up the pad the same way. I'll check that the helper sets exactly the same axes and buttons, so the existing cursor tests don't change behaviour.

The real gap is a select key held across turns. With red a person and yellow the computer, I start on red's turn and tap Up to show the cursor at (2, 1). Then I press Space and let one update run, and red owns (2, 1). If Space is still down when yellow has played and the turn returns to red, the game probably treats the key as pressed again and adds a second atom. The fix belongs in the game's input handling, which still needs a look. A press should count as used up by the move it made, and not be read again as a level that stays true. The new test runs updates, up to 3000, until yellow has moved and the turn is red's again. It runs 60 more updates, releases Space, and checks that (2, 1) is still red's with a Counter of 16, which stands for a single atom. The loop limit and its assertion make a game that never returns to red fail cleanly instead of spinning.

In the whole-game gamepad test, the while loops that tap the pad toward the target cell never stop if a tap doesn't move the cursor. That happens with a dropped input or a cursor clamped at an edge. I'll cap them at 4 steps across and 3 down or up. That is enough for this grid, whose last cell appears to be (3, 2). After stepping, I'll assert that At() equals the target, so a stuck cursor fails at that point and not later with a confusing ownership error.

The end-to-end test now also plays a game with the keyboard. The visible cursor frame can cover the points it samples, so CellOwner and Turn also try a second point, and the shared menu-and-record checks become one helper. These tests should show that a held key places one atom, and that gamepad play leaves the same record as clicking.